When a pure-ASCII file is scanned by its bytes and a hit turns up, the searcher still widens the whole file into UTF-16 just to cut out the hit's contexts and line number. This costs time and memory on large ASCII files. There is a second memory problem: one huge file keeps its text buffer allocated for the rest of the run. Hits on ASCII files should come straight from the bytes, and oversized buffers should be given back.

Right now the line index builder only accepts a std::u16string_view. It treats '\r' and '\n' as breaks. It walks the text, skips runs of break characters, and records each line start as an int32. The file searcher calls it on text_, so an ASCII file matched on its bytes has to be decoded into text_ before the first hit can be reported. I want the searcher to keep a view of the ASCII bytes and build line starts from that view directly. For that, the builder needs a std::string_view overload. Duplicating the loop for a second type would invite drift. Instead I'll make the break test and the loop templates on the code unit and the view type, keep them in the anonymous namespace, and expose two thin public overloads.

The templated IsBreak compares against Unit('\r') and Unit('\n'). For char this is just the byte comparison. Because the input is known to be ASCII, there are no high bytes, so sign does not matter. The abort handling and the int32 positions stay exactly as they are. A test should check that the char and char16_t overloads give identical line starts for the same ASCII content. It should cover CRLF, a lone CR, consecutive breaks, a trailing break and empty input. In the searcher, asciiText_ has to be cleared after the scan, because the bytes buffer is reused for the next file.